The comparison diagrams list each material's reduced fatigue values, but not the safety factors at the operating point. To compare materials for a design, the user has to switch to each one. Each compared material should show its own S_D F1, S_D F2 and static factor. The explanation of what S_D covers should appear once, not per material. The material search also needs the governing fatigue safety for each material. Results and reports need a short OEM line saying where S_D was taken, or saying that no operating point is set.

Today SafetyColumnLines builds one list of lines. It holds the title, then "S_D F1 = …", "S_D F2 = …" and the static factor (S_F or S_B, from StaticSafetySymbol). Next comes what S_D covers, split into two lines at " ohne " because the column is narrow. When the point lies outside, kOutsideEnvelopeText is added at the end. That shape suits the single-material text column. The comparison block needs the pieces separately: the three factor lines after each material's values, and the title and meaning once at the end. I could take index slices of SafetyColumnLines, but that ties callers to a line count that changes with the outside note.

So I split it into two functions. SafetyFactorLines returns just the three factor lines. SafetyMeaningLines returns the title, when wanted, followed by the two scope lines. SafetyColumnLines becomes a composition of the two. It puts the title first, asks for the meaning without the title, and still appends the outside text. Its output should therefore be the same, line for line. withTitle defaults to true, so the comparison block gets the title together with the explanation. The scope still relies on kSafetyScope containing " ohne ", as it does now. The outside-envelope note stays only in the column. The comparison block does not carry it, which I accept for now.

The search needs one number per material. LeastFatigueSafety takes the smaller of constantMean and constantRatio when both exist, the one a design has to meet. When only one exists it returns that one, and none when neither does. I return an optional instead of 0, so the caller decides how "none" is stored. The search writes 0 for "no operating point".

OperatingPointText gives the context line. Without HasOperatingPoint it returns the hint "ohne Betriebspunkt (Bearbeiten, Spannung)". Otherwise it uses "Tau" for kLoadTorsion and "Sigma" otherwise. It formats mean and amplitude with FormatStressSig and the stress unit label, then adds the load case name and the thickness with the length unit. This needs material/load_cases.h and util/units.h. The kLoadCaseNames lookup uses loadCase - 1. That assumes a valid 1-based load case whenever an operating point exists, which is probably guaranteed, but I still need to check it.

Tests should pin down several things. SafetyColumnLines must stay unchanged in order and content, with and without an outside point. SafetyMeaningLines must give three lines with the title and two without. LeastFatigueSafety needs the both, one-only and neither cases. OperatingPointText needs the no-point hint, "Tau" for torsion, and the units following NumberSettings. In the comparison block, a diagram whose load case differs from the stress input's gets no factor lines. The meaning lines appear only when at least one material produced factors.